When an object is read and parsed, the bytes read are credited to the call's pools before that object's own parse is charged. That credit should grow the allowances for the work that follows, not fall between the parse's charges, so the build's recorded draws hold together as one. The pools should still behave as if reads were credited at once.

Right now the builder in find_object calls meter::note_read(stored) first. Only after that does it compute estimated_bytes and charge ParsedBytes. So the object's read credits the pools in the middle of its own build, before the build's ParsedBytes charge. The build's draws are meant to hold the parse's charges as one, so the credit should come after those charges. I return early on a null object, charge ParsedBytes, and then note the read. This also drops the repeated `if (obj)` guards. The comment keeps saying that the read grows the allowances for the pages after it, once per object.

On the meter side, take no longer credits a ReadBytes draw at once. It adds the bytes to unread_, but only on a meter that credits reads at once, for a nonzero key seen for the first time. It credits the pending amount when some other draw would not fit without it. So the effect is still "as if at once". The credited_ set gives way to a first_credit check, and the header swaps unordered_set for unordered_map. allowance_of and allowances must report the pools including unread_, and fits must use that same view. The counters' allowance_of therefore takes a `more` argument and saturates at UINT64_MAX. Tests should pin two things: an object whose ParsedBytes charge fits only with earlier reads credited still succeeds, and the reported allowances match the credited totals.